Screen readers get nothing useful from the main window. The dictionary chooser shows up as a plain frame, and the selected dictionary (for example "Türkçe - İngilizce") appears only as a description. The main window itself looks like an anonymous panel. Users of assistive technology should hear the chooser as a combo box whose value is the current dictionary, and should hear the main window as a window.

At the moment DictionaryChooser is a QFrame that draws its caption itself. For accessibility it only calls setAccessibleDescription(caption) in setCaption. Qt's default interface for a QFrame gives it a generic role, so a screen reader never learns that this is a chooser or what it holds. TfrmMain falls back to the generic widget interface as well. Setting the description is the wrong channel for this information. What is needed is a real interface that reports role ComboBox and returns the caption as QAccessible::Value. That interface is installed through a factory the first time a chooser is constructed, and the description call goes away. When the caption changes, a QAccessibleValueChangeEvent is sent, but only while QAccessible::isActive(), so there is no cost when no assistive tool is running. The main window gets a small factory of its own that matches on the class name "TfrmMain" and wraps the widget as a QAccessibleWidget with role Window.

Both factories are installed once through function-local statics, so constructing several windows or choosers does not register a factory twice. The chooser's interface class still has to be written in its own header. The startup test should check that treKavrel's interface exists, that its role is ComboBox, and that its Value text equals "Türkçe - İngilizce". It should also check that the interface for frmMain reports role Window.